Drop the large-page advice that the Python record store gives its buffer once that buffer reaches a few megabytes. It is only a hint with no contract behind it. It also ties the Python binding to the platform layer for no other reason, and the store should just grow its buffer plainly.

Today RecordStore::Reserve reallocates its buffer to the new capacity and then calls AdviseLargePages on the whole buffer when the capacity is at least kLargePageAdviceFrom, which is 4 MiB. This copies the advice numpy gives its own large arrays. That call is the only reason this file includes Platform.h. The platform header describes the function as pure advice, so memory that cannot take it stays as it is. Removing it therefore changes no observable result: capacities, growth by half again from kFirstRoom, and the bad_alloc on a failed reallocation all stay as they are.

I am removing the call, the threshold constant and the include together. I am not keeping a local wrapper, because the advice goes away entirely. The declaration in the platform header goes too. Each platform's implementation of AdviseLargePages, including any test or fuzz platform, still needs a look, so no definition is left orphaned and nothing else calls it. A test should pin down that appends past 4 MiB still grow the store and keep every record intact.